When an editor saves the settings file as UTF-16, with a UTF-8 byte-order mark, or with CR-only line ends, the program misreads it. It takes the file as outdated and replaces it, losing the user's edits without a word. Such files should read like plain ones. When an existing file does get replaced, the user should be told.

Today LoadSettings reads the bytes and hands them straight to SettingsFileIsCurrent and ApplySettingsText. SplitLines breaks lines only at '\n'. A UTF-16 file is full of NUL bytes, so the Version line never matches. A UTF-8 mark in front of "[Main]" also gets in the way. A file with CR alone is one long line. In each case the file looks outdated and is rewritten. I'll add a decode step, DecodeSettingsText, in the header. It drops a UTF-8 mark and turns UTF-16 in either byte order into narrow text through platform::WideToNarrow. It stops at a trailing odd byte, so a bare mark, or a mark and one byte, gives "". Anything else passes through unchanged. SplitLines will also end lines at CR, treating CR LF as one end.

I decode rather than teach the parser about encodings because the version check and the keys then both see the same plain text. The fuzzer should go through the decoder too. LoadSettings takes an optional `notice` out-parameter, defaulting to nullptr so existing callers still compile. It receives a line saying an existing file was replaced. Callers that want to show that line still need a look. Tests should feed plain, both UTF-16 orders, UTF-8 with a mark, CR-only and LF-only. Each should pass the version check and yield DisplayFPS and AVSDLL.